The mixer starts the render process by writing out a command line of project path, output path and eleven export words, and the render process parses that line back. No test checks that the two sides agree. A swapped word, a path with spaces, or width and height in the wrong order would go unnoticed until a render came out wrong. I want a test proving that the line the mixer builds parses back to exactly the settings it was built from, with the order of every word pinned.

The parsing side, shell::ParseRenderCommandLine, already has tests in this file. They cover lines typed by hand, plus refusals for word sets that no job can make. What is missing is a check on the line the mixer actually writes. That line comes from screens::RenderCommandLine, which formats -p"…" -o"…" -e"…" with eleven %u words in this order: audioBitrate, sampleRate, bitsPerSample, channels, samplesPerFrame, videoCodec, audioCodec, videoBitrate, fps, height, width. Height comes before width, which is easy to get backwards. So the test needs a picture that is wider than high, 176 by 144, so that a swap would show.

I check two things. First, the exact text of the line, so the format, the quoting and the word order are fixed. Second, the round trip through the parser. The project path contains a space, "/a b/m.mix", which shows that the quotes keep it as one argument. Every other word gets a distinct value where it can: 64000 and 16000 for the audio, 320 samples per frame, codecs 2 and 1, 256000, 15 fps. Some values repeat, such as the 1 channel and audio codec 1. Those are told apart by position, and the exact-string check covers that.

I compare the settings as an array of the eleven fields in line order, not field by field. That keeps the assertion short, and a failure prints both sequences. The test needs screens/render_project.h and <array>, and the build has to link the screens code into this test. A header round trip alone would not catch a format string that drifts from what the parser expects.